When a parse produces at least one root that spans the whole sentence, the parser still builds forest nodes for the roots that cover only part of the sentence. Those weights cannot change the result, because the cover is taken from the lightest whole-sentence root. Partial roots should get no forest node in that case, while every whole-sentence root still gets one. This avoids useless work and keeps the forest smaller.

The behaviour I want is simple. If any root from collect_roots runs from the first word to the last, the cover is the lightest of those whole roots, so weighing the shorter roots is wasted. Each whole root must still get a forest node, because the cover is picked from among them. The node-building code is in another file, and I still need to look at it to see where roots are turned into forest nodes and where the whole-sentence check can go before any partial root is weighed. When no whole root exists, the cover presumably has to be stitched from partial roots, and that path must keep building nodes for all of them. This test doesn't cover that case, so I should check an existing test does.

The test loads chart.lsp and parses "dogs saw red cats" with one item per word: n pl, v, a, n pl. I expect this to give both a root over words 1 through 4 and some shorter roots. Through parser().result().forest().find, it checks that every root with start 1 and end 4 has a node. It also asserts that at least one whole root and at least one unmade partial root exist. Without those two counts, the test could pass trivially if the grammar yielded no whole parse or no partial roots.